Several test sources and one FFT source declare helpers with the same names at file scope inside unnamed namespaces: a 256-sample block constant, a pi constant, a noise helper and a WAV reader. That works while each file compiles on its own. When the sources are compiled together in one translation unit, as a combined or unity-style build probably does, the names collide and the build fails. The tests and the FFT code should build in that mode with unchanged behaviour. Every test should keep its current block size, sample rate, seeds and assertions.

In the formant filter tests, an unnamed namespace holds a constant `kBlock = 256`. Every test uses it to set up `kivo::test::EngineTiming` at 48000 Hz, and some also use it to size the noise buffers and to bound the per-sample loops. The ramp check divides by it when it computes the expected gain. The dynamic filter tests and the effect manager tests each declare their own `kBlock = 256` in exactly the same way. The effect manager file also defines a local `noise(size_t, uint32_t)` that forwards to `kivo::test::noise` with amplitude 1.0. The FFT source has a file-local `kPi` next to `kTwoPi`. A render-tool test carries its own `readWav` built on libsndfile.

An unnamed namespace only makes a name private to its translation unit. If several of these files end up in one unit, two definitions of `kBlock` in the same unnamed namespace are a redefinition error. The same goes for the duplicate `readWav`, and probably for `kPi` if another file defines one with a different type or value. A local function named `noise` can also probably clash with, or be confused with, another file's helper of the same name. The fix is to make these identifiers distinct per file.

I could instead wrap each test file in its own named namespace, or exclude the tests from the combined build. The first pushes an extra level of nesting through every file, and the second gives up the build mode that motivates the work. Renaming is the smaller change and keeps each file readable. In this file I rename the block constant to `kFormantBlock`. The dynamic filter file gets `kDynamicBlock`, the manager file gets `kManagerBlock`, and its helper becomes `managerNoise`. In the FFT code, `kPi` becomes `kPiF`, which says it is a float and keeps it clear of any double pi elsewhere. The WAV reader does not need a new name. It is a genuine duplicate, so it moves into a shared `WavFiles.h`, and the render test picks it up as `kivo::test::readWav` through a using-declaration.

The edge cases are all about keeping values identical. The block stays 256 everywhere. The ramp formula must still divide by the same value, so the expected gain at each index `k` does not change. Seeds and amplitudes passed to `kivo::test::noise` stay as they are, including the explicit 1.0 amplitude in the renamed manager helper. The FFT change touches only the name. The value 3.14159265358979f and its uses in the butterfly angle and the phase unwrapping stay the same, so the numeric output is unchanged. The shared `readWav` must keep the old contract: it returns an empty vector when the file cannot be opened and reads `frames * channels` floats. I still need to check that no other file in the combined set keeps a bare `kBlock`, `kPi` or `noise` helper.

Beyond the files covered here, the other test sources that hold block constants or local helpers probably need the same treatment. The test build setup needs to make `WavFiles.h` reachable and to link libsndfile wherever that header is used. These points still need a look, along with the configuration that enables the combined build.

No new test is needed for this. The proof is that the combined build compiles and every existing test passes unchanged, in both the separate and the combined builds. The FFT-based tests should give the same results as before, which confirms the pi rename changed nothing numerically. The render-tool test should still read its output files through the shared reader.